The digit-recognition trainer sometimes produces a network that never names one of the digits, so cells with that digit are always read wrong. Nothing reports this. It happens because training settles badly on these samples, and it only shows up later when puzzles are misread. I want training to reliably produce a network that recognises every digit. I also want the trainer to report, per digit, how many training samples it names correctly. Progress output should appear as it happens, not in one burst at the end. RPROP should stay available for comparison when someone asks for it.

Today `Train` builds an `ANN_MLP` with one hidden layer of 80 units and symmetric sigmoid activation. It trains once with RPROP, using a term criterion of 400 iterations or an epsilon of 1e-5, and returns whatever comes out. Nothing checks the result. If RPROP settles in a state where some output never wins the argmax for its digit, the network is saved anyway and that digit is lost. On these samples that is what happens now and then.

I'll tackle it from two sides. First, I'll switch the default to plain BACKPROP. That is sample-by-sample gradient descent in random order, with weight scale 0.02 and momentum 0.1, stopping after 40 iterations or at 1e-6. It is slower, but it does not get stuck on a silent class the way RPROP does here. I'd rather not drop RPROP outright, because comparing the two is useful. So a `TRAIN_METHOD=rprop` environment variable selects it, with an explicit starting step of 0.01 and a maximum step of 1.0. Second, I'll add a check after training. `WorstClassShare` predicts every training sample, takes the argmax column, and counts right and seen per label. It prints each class and returns the lowest share among labels 1 to 9. A label with no samples counts as 1 rather than dividing by zero. Labels are 1-based here, so I index the arrays with `label - 1`. The arrays are sized `kNoDigit + 1`, which also covers the no-digit class, but the loop only reports and scores the nine digits.

If the worst share is below 0.95, I retrain. OpenCV seeds the initial weights itself and I can't set that seed through the interface I'm using, so I can't simply rerun with a different seed. Changing the hidden size gives a different weight layout and so a different start, and I'll walk through 80, 96, 64, 112 and 72. If none reaches 0.95, the last network is returned anyway. That keeps the tool producing output instead of failing, and the printed per-class lines show which digit was weak. Measuring on training data is a lenient bar, but it is exactly the failure I'm targeting: a class never named even on samples the network has seen. The hold-out mode still gives the honest generalisation figure.

Since training now prints progress and can take a while, I'll set stdout to line buffering at the start of `main`. That way the per-class and per-attempt lines appear as they are produced even when output is piped. I'll need `<array>` for the counts. I'm also adding `<cstdint>`. `std::min` and `std::string` are probably already reachable through existing includes, but that's worth a check.

A test should pin down a few things. The trained network should name each digit correctly at least 95% of the time on its own training set. With `TRAIN_METHOD=rprop` the RPROP path should still train and save. The retry loop should stop at the first hidden size that passes and still return a network if none does.